Visitors who want a quick look at the game have no hands-off way to see it. I'd like a demo mode, started from the command line with -demo and combined with the existing -quit-after option, in which the real game walks on its own from the title screen through the profile list, the level packs and the level list. It then solves the requested number of levels and exits cleanly with status 0. The demo's progress must be recorded under a separate player called "Demo", and the player the user normally plays as must stay the current one.

The end-to-end suite already launches the real tessalune binary under a private X display. It sets DISPLAY, XDG_DATA_HOME and SDL_VIDEODRIVER and points stdout and stderr at a log file, then checks the players.xml it leaves behind under Lumigrove/Tessalune. The new demo mode needs the same kind of check. Nothing short of the whole binary proves that menus, packs, levels and the exit path line up. So I'll write one more test in this file, modelled on the first-level test above it, and call keepArtifacts at the end as that one does.

The test forks and execs the binary with -windowed, -nosplash, -lang en, -demo and -quit-after 3, then polls waitpid with WNOHANG every 500ms. A demo that stalls on some screen would otherwise hang the suite, so I give it 600 seconds. If it hasn't ended by then I SIGKILL it, reap it and fail with the log attached. If it exits on its own, I expect a normal exit with status 0. That keeps "it quits by itself" a real requirement and not something the harness does for it.

I also want a stall to point at its cause. The demo driver will probably print "demo: nothing to do" when it finds no action on the current screen. The test fails if that text shows up anywhere in the log, even when the process went on to exit. The test also fails if "Sanitizer" appears, so a memory error in a sanitized build can't hide behind a clean exit code.

For the saved state, I parse players.xml and pick out the player named "Demo". I count the level param nodes with key "stars" whose value is greater than zero, and expect exactly three. That pins down that -quit-after 3 means three wins, not three attempts and not "at least three". I also check that the root's current attribute is not "Demo". The demo may create its own profile through the profile list, but it must not take over the profile from the first start. Whether the player's progress survives as well would need its own check, and I leave that out here.

Outside this test, the game itself needs the -demo flag, a driver that goes through each menu in turn and solves levels, the "Demo" profile handling and the message for an idle screen. Those sit in other files and I still need to look at them. Ten minutes is generous for three levels, but the process runs under X, probably with sanitizers in CI, so I'd rather be loose here than see flaky timeouts.